In the solution windows, the "Conf. celda" command on the toolbar and in the popup (Ctrl+D) is always disabled, so users cannot change how timetable cells are laid out for printing. It should open the cell layout editor. It should only be enabled when editing is allowed. After the editor closes, the page shown should reflect the new layout.

Today SpeedButtonConfCelda sits in kCommandsToCome, which keeps it disabled. Its popup item MConfigurarcelda is marked NotYet as well. Now that a cell layout dialog registers itself as a form, I can take the button out of that list. The handler looks up the launcher for "TFormConfCelda" and calls it, and then calls ReconfigureShownPage so the visible timetable page picks up any change. I look the launcher up each time the command runs instead of linking the dialog in directly. This matches how the wizard is found, and the solution window does not depend on the reports code.

If no launcher is registered, the handler does nothing except reconfigure the page. On the enabling side, the item gets its own use kind: it is available only when editing is allowed and the launcher exists, so it never appears enabled with nothing behind it. A test should check that the button is disabled without a solution or with data errors. It should also check that it opens the dialog and then refreshes the page.